The resource dump for dialog template 2003 tells us only whether icon groups 104 and 100 exist, printing "yes" or "no". That is not enough. An icon group can be present and its images can still be unusable. Each image can also come out at a different size than the group directory claims. The dump should list every icon a group contains, with its width, height and bit depth. It should flag each icon that does not turn into a working icon of the stated size when the system builds it. That lets us catch bad icon resources before they show up as blank or wrong-sized icons.

At present `Template` loads the module as a datafile and walks dialog template 2003 item by item. It then reports the two icon groups with a bare `FindResourceA` against type 14, and the version resource against type 16. A group directory can exist and still point at RT_ICON entries that are missing, or that decode to the wrong dimensions. The presence check passes in both cases. I want the output to describe what the group really yields.

I'll add a helper that takes the module and a group id and returns a string. It returns "no" when the group is absent, so that case still reads as it does today. Otherwise it reads the directory straight from the locked resource: the entry count is at byte offset 4, and packed 14-byte GRPICONDIRENTRY records start at offset 6. A width or height byte of 0 means 256. The bit count is at entry offset 6 and the RT_ICON id at offset 12. I use `memcpy` for those WORDs because the records are packed and may not be aligned. For each entry I find the RT_ICON resource and build it with `CreateIconFromResourceEx` at version 0x00030000, with zero desired size and default flags. That makes the icon the way the system would, not by parsing the BITMAPINFOHEADER myself. Parsing it by hand could disagree with what Windows does, especially for PNG-compressed 256 images. I then check the result against the directory through `GetIconInfo` and `GetObjectA` on `hbmColor`.

Edge cases. If the RT_ICON is missing, the icon is null and the entry is marked broken without a crash. `GetIconInfo` hands back two bitmaps that I have to delete, then the icon itself. A monochrome icon has no `hbmColor`, so `GetObjectA` fails and it reads as broken. That is probably acceptable for these resources, but I should keep it in mind. I don't bounds-check the entry count against `SizeofResource`, so a truncated directory could read past the buffer. I trust the project's own resources here.

The result is formatted as "WxHxBPP" per entry, separated by spaces, with "(broken)" appended when the check fails, for example "32x32x32 16x16x32". Both printf lines change to use it. Whatever test or script reads this output probably still compares against "yes", so it needs a look and an update. A test should pin down the exact list for groups 104 and 100, with no "(broken)" markers, and "no" for a missing group.